The Box and Vent tab's report and print code is tied to the whole main window. Building the print report reads the volume unit from the window and design values from the window's shared state, and the print handler is a method of the main window. This keeps the tab from standing on its own and makes the window class larger and harder to follow. The Box and Vent page should be a self-contained part that owns its report, its print action and its key handling. Printing should behave as it does today: the same report, in metric when a metric volume unit is chosen on the Box Model tab.

Today reportInputOf takes a const FrmKelvane and reads everything through it. It gets the unit from volumeUnitIndex(), design numbers such as AddVolume, PercentOverVolume, VentDia[6], VentLength, the Vb values and the depth triples from w.State, and caption text from labels like LblOriginalCVol and TxtVentDia. CmdPrintBoxVent_Click is a FrmKelvane member. The page itself comes from FrmKelvane::buildBoxVentTab, so the box and vent logic (VentLengths, VentSpeeds, printing) all sits on the main window.

I am moving the tab into its own QWidget class, BoxVentTab. It is built with a reference to the shared DesignState and the FieldEntry keys, and it holds the labels, fields and the single CmdExit itself. The window keeps CmdExit[2] pointing at it. The tab must not reach back into the window. Where it needs outside information it gets a callback: volumeUnit for the Box Model unit, displacementEntries, and groupVd. One option is to hand the tab a pointer to BoxModelTab, but that would just recreate the coupling. Callbacks keep the dependency small.

In this file, reportInputOf now takes a const BoxVentTab. It binds a local const reference from w.state() once, so the field reads stay short. It reads the unit through w.volumeUnit() != 0, so metric still means any unit index other than zero. The label reads stay the same because those members now live on the tab. The print handler becomes BoxVentTab::CmdPrintBoxVent_Click, and the tab's constructor connects it. The include changes from the window header to the tab header.

For this to work, BoxVentTab needs a const state() accessor, and volumeUnit must be callable from a const reference. The window wires volumeUnit before the first print can happen. Every other FrmKelvane reference to these controls (LblCBVolume[1] is now LblCBVolume1) has to move to BoxVent-> or the tab, and that still needs a look across the project. A test should build the tab with a known DesignState and a volumeUnit stub. It should check that reportInputOf copies each field, that metric follows a nonzero unit, and that the depth arrays keep their A, B, C order.